An image whose pixels are stored in another space than RGB, grey or CMYK, such as a Lab TIFF, but which embeds an RGB ICC profile, currently gets that profile treated as its own. Colour management then applies an RGB profile to pixels that libvips converts by itself, and the colours come out wrong. Such profiles should be ignored as if absent, just as mismatched profiles already are.

Right now `embeddedProfile` works out the space it expects from two inputs: the `cmyk` flag and whether the interpretation is `VIPS_INTERPRETATION_B_W` or `GREY16`. Everything else falls through to RGB. So a header interpreted as Lab, or any other non-RGB interpretation, still expects an RGB profile. An embedded RGB profile then passes the check and gets returned. That is wrong: libvips handles those pixel spaces on its own, and pairing the profile with them misreads the colours.

The fix is to stop treating RGB as the default. I add an explicit RGB test, true when the interpretation is `VIPS_INTERPRETATION_sRGB` or `RGB16`. A profile is accepted only when its space matches one positively identified kind: CMYK with the cmyk flag, grey with B_W/GREY16, or RGB with sRGB/RGB16. Any other interpretation yields null, whatever the profile says. One case I need to check is a cmyk file whose interpretation also happens to be grey or RGB; the or-combination still accepts it correctly. It is also worth checking whether the callers expect a null for Lab images and fall back to the right default. The comment above the function should say that profiles of pixels stored in other spaces are ignored too. For tests, a Lab image with an embedded RGB profile should give no profile. Plain sRGB, 16-bit RGB, grey and CMYK files with matching profiles should keep theirs.